The cam calculation is split into an outer class that only forwards every call, one by one, to an inner engine that holds the state. Each step is declared twice and defined a third time as a one-line forwarder, and the steps' contracts are documented apart from the code that does the work. I want a single class for a calculation in progress: the steps, the notices they raise and what one step leaves for the next should live together. Results and notices must not change. Running a whole calculation should take the cam type instead of one entry per type.

Today the public calculation class holds a reference to the study and a heap-allocated inner engine. Every public member (Dit, PrendAvis, the four whole-calculation entries Angulaire, Lineaire, Cylindrique and Oscillation, ControleEtude, SignaleTourOuvert, the kinematics, profile, check and force steps, SignaleBlocages and AffineForcesConjuguees) is a one-line call into the engine. PrendAvis even reaches into the engine's avis vector. The engine declares all of these but PrendAvis a second time as public members, SignaleBlocages as DitBlocages, next to the state they share: the avis list, the jam points and contactsBras. Its private helpers follow, and one public member, AffineForcesConjuguees, sits in its own public island partway down.

The forwarding layer does nothing except hide names. Most of the engine's interface is public anyway, and the engine lives for exactly as long as the outer object. So I fold the engine into the class itself. The class takes the study by reference and stores it as a constant pointer, as the engine already did. It keeps the shared state private and declares the public steps once, with their contracts written beside them. The helpers stay private, and AffineForcesConjuguees moves up with the other public steps. I also add a Came() accessor for callers that need the study back. I considered keeping a pimpl to hide the private helpers from the header. But the header already pulls in the engine's types (Blocages, Contacts, Vecteur and the rest) through its using-declarations, so the hiding buys little. Dropping it also removes one allocation and the defaulted destructor that existed only for the unique_ptr.

The four per-type entries become one entry that takes the cam type. The types differ only in which steps run and in what order, so this is probably best as a table in the implementation file that PrepareCame and Reussit walk through. That gives the window, the file and the recalculation one way to run any type, and keeps them from picking the entry themselves. Reussit's parameter becomes a pointer to a member of this class.

DitBlocages and the public SignaleBlocages merge into one SignaleBlocages with a default closing text of 826, which is what the public forwarder always passed. FinForces still chooses 1000 for "Cylindrique", 1001 for "Lineaire" and 826 otherwise, and now calls SignaleBlocages. Copying has to be ruled out explicitly. Without the unique_ptr, a copy would compile and would carry its own avis, jam points and contact directions while pointing at the same study. Notices or jams could then land on the wrong copy, so the copy constructor and copy assignment are deleted. Dit becomes public, and its contract (the caller's notice comes after those the steps told) is written next to it.

Every out-of-class definition changes its qualifier from CalculCame::Moteur to CalculCame. That covers the inline helpers in this header, the templates SommetEntreLignes, AffineMaxi and AffineForces, and the definitions in the force, check and main implementation files; the nested Sommet type is now named through the outer class. The old forwarders go. The header that declared the outer class with its Moteur forward declaration probably needs reconciling with this definition. Callers of Angulaire(), Lineaire() and the others need a look, and should switch to the single entry with the type string.

A test should run a full calculation for each cam type and for a conjugate pair, and compare the points, the extremes, Erreur and the notices (text, icon and order) with results taken before the change. It should also check that PrendAvis empties the list, that Dit adds to the end, that SignaleBlocages with no argument closes with text 826 and returns false once the list has been taken, and that a jam in a single-cam force step still leaves Erreur set.